The engine tests each build and prepare the engine by hand, setting the model, tape, output level and sample rate one field at a time, and several copy small signal-analysis helpers into their own files. The model-switch crossfade test has its own correlation and largest-step functions and its own setup code. I want it on the shared engine setup and shared analysis helpers the other engine tests are moving to. The no-click check and its thresholds must keep meaning exactly what they mean now.

Right now the crossfade test loops over both switch directions and tape in or out. For each case it makes an OstrelDSP, sets mixerModel, tapeIn and an outputLevel of 0.715f, and calls prepare at the test rate. It then measures the result with two helpers defined in its anonymous namespace. One is a normalised correlation over [from, to). The other is the largest sample-to-sample step, which starts at from + 1. The other engine test files repeat the same setup pattern, so a change to engine defaults means editing every file.

I'll describe the case with a setup struct that sets only rate, mixer and tapeIn, and let a shared function return the prepared engine. The local helpers go, and I'll pull correlation and largestStep in from the shared analysis namespace. Keeping private copies next to the shared ones would leave two definitions that could drift apart, and with both namespaces open the names could clash.

The main risk is the output level. This test stops setting it, so the fixture's default has to be 0.715f. If it is not, the signal level changes and the click thresholds mean something else. The bypass test now sets 0.5f explicitly, which suggests the fixture default differs from the bare engine's. I need to confirm both values. I also need to check that the shared correlation and largestStep have the same bounds and the same double arithmetic as the local ones. Once they move, the cmath and algorithm includes here may be unused. The test needs no new assertions: the same crossfade checks should pass unchanged in all four cases.